When a script run from the command line fails with a run-time error, the only result is a failing exit code. Nothing says where the error happened. Callers such as editors, CI and test harnesses need the file and line of the failure on standard error so they can point at it. The existing log output should stay the same.

RunScriptCommand sets app.OnScriptOver to read thread.RunResult(). It counts kCompileError and kRunError as failures, sets exit_code to 1 or 0, and quits the Qt loop. Messages reach the user only through OnLog and PrintLine, which writes the log line. On a run-time error nothing in this handler reports the error's position in a form a tool can parse. I want the log line to keep its current form, because something may depend on it. So I write a separate compiler-style "unit:line: run-time error" line to std::cerr and flush it at once.

The scripter has to expose RunErrorLine and RunErrorUnit. That work lives elsewhere and still needs checking. I only print when the line is greater than zero, since a zero line probably means the position is unknown. When the unit name is empty, for example when the error is in the main script and not an included unit, I fall back to the script path. To use that path the lambda also captures file by reference. Compile errors are left alone here. A test should make a script fail at a known line and check the stderr text and exit code 1. It should also check that an error inside an included unit names that unit.